Several commands in the desktop window only reply "not yet available" today. Among them are the logging preferences, the web interface settings box, the log tail window, installing or removing the system service, and starting at login. The options dialogs that would offer these need hooks from the application. They need a way to apply new logging settings, to restart or re-enable the web interface after its box closes, to hash a web password, to reach the log subscribers, and to reach the service and autostart controls. They also need the path context for relative log paths. Until these are provided, users cannot change these settings from the desktop.

Right now MakeDesktopHooks passes the window a handful of callbacks: shutdown, public address, web listening status, feedback, settings folder and start-minimized. The window's options dialogs are about to move into a dialog command set. That set needs the application to act on what they change. Logging changes must reach the logs, so I wire applyLoggingSettings to the existing ApplyLoggingSettings. The web interface box gets applyWebInterface(bool restart). When restart is set, the main instance takes its new settings and restarts. In every case ApplyWebInterfaces brings both instances to their enabled state. That matches the comment on the hook.

For the restart I add RestartMainWebInterface. It calls Configure on webMain_ with WebSettingsOf(settings_.WebInterface) and then Restart. I don't call ApplyWebInterfaces alone, because that only brings both instances to the state their settings ask for. It probably doesn't restart an already listening main server whose port or address changed. hashPassword points at AccessPasswordHashOf, which is why web/digest.h joins the includes. The log tail window needs &log_.subscribers(). paths_ goes in too, so relative log paths resolve the way the application resolves them.

Service install and login autostart go through a DesktopSystemIntegration member built after the web servers. It takes executablePath_, location_.folder, paths_, ServiceManager::FromEnvironment() and ElevatorFromEnvironment(), so tests can set FERROX_PKEXEC. The member has to be declared after the fields it reads so construction order holds. The hooks hold a raw pointer to it, and that is fine because the Application outlives the window. Tests should pin down that closing the web box with restart reconfigures and restarts the main instance, and that it re-applies the enabled state without restart.